When a snapshot with a very large number of folders is loaded, the tree-size view builds its whole tree on the window's thread. It inserts node by node and sorts as it goes, so the window stalls and its item model is flooded with inserts. The tree should instead be ready when the load finishes. The view should take it over at once and then follow later changes as usual.

Today the first TTreeSizeTree::Update on an empty tree takes the whole queue of new records, NewDirectoryEntries, and runs on the window's thread. Under csTreemap it adds a node per record and then walks the root record, renewing text and moving each changed node up past its smaller siblings. For a load of a million folders, all of that lands on the UI thread. The observer also sees one insert per node rather than a reset. The children re-sort already exists as ResortChangedDirectoryChildren, but it is a separate pass.

I want the load's worker to do both jobs once every record is in. It sorts the children of each changed record, then builds a tree from the whole queue. Siblings are ordered with one stable sort per node instead of a move per node, and the stable sort keeps equal sizes in arrival order. The worker stores the result on the model, under csTreemap, for an empty view to adopt in Update. Every step holds the lock for a bounded batch so painting never waits long. The nodes live in a deque, so moving it keeps their addresses, and the records' TreeNodeX stay valid.

Because the nodes point at the records, a reset of the directory entries must drop a prepared tree that nobody took over. The ScanModel header then needs an out-of-line constructor and destructor for the unique_ptr to an incomplete type.

A test should pin down several things. The view adopts the same top node with the expected node count and no observer events. Siblings come out sorted by size. Each record maps back to its node. A later size change reorders the tree as usual. A reset clears the prepared tree.